The fuzz target for WebSocket settings pushes checks that refused pushes change nothing and that repeated pushes notify nobody. It never looks at what gets logged when a push is accepted. The debug rendering now redacts URL passwords in every string field, not only in endpoints, so this harness should hold the logged lines of an accepted push to that promise. A password hidden in a module name or message name must not slip into the logs unnoticed.

Today the harness decodes the Base64 payload into a local string scoped inside the try block. It treats the push as stored only if the buffer verifies and its unpacked size stays within max_unpacked_remote_settings. A refused push is checked to leave the endpoints untouched, and an accepted one is pushed again to confirm nobody is notified. The logs are not examined at all. The store's loggable_rendering now redacts every string in the document through a visitor, and the store fuzzer is moving to a shared checker in settings_rendering.h. The push path should assert the same property against the same reference.

To check the log lines I need the document the handler actually received. So I hoist the decoded bytes out of the try block. Once a push is stored, I unpack RemoteSettings from those bytes and pass the sink's texts and the unpacked object to settings_fuzzing::check_log_lines. I do not re-derive endpoint lists the way the old store fuzzer did. Its "inside another endpoint" exclusion covered only endpoints and missed passwords in other fields. The shared checker expresses the new rule directly: every string, whatever its field, appears only as urls::redact_password gives it. Unpacking is fine at this point because stored already implies the buffer verified and its size is bounded.

Edge cases the checker has to handle: strings shared between an endpoint and a module name, strings without a password (which print unchanged), and escaping of quotes and backslashes. I call it before the second push so the texts reflect only the first save. The header comment also needs to state the new property.